When a picture cannot be read, the message the user sees is ImageMagick's own exception text. That text names the library's source files and asks for bug reports, which tells someone converting a picture nothing useful. The reason should instead be short and in the user's terms. It should say whether the picture needed more memory than allowed, whether the file could not be opened, or whether the file is damaged, cut short, or not a picture of its type. This matters because the message is all the user has to act on.

Today every Magick call in this file catches std::exception and passes e.what() straight through. That happens in MagickRows when it reads the image and when it writes a row, and in PingMagickSize when it fills the optional error. So the reason the user reads is whatever ImageMagick put in its exception: a message that cites library source locations and invites bug reports. The caller cannot tell a memory refusal from a broken file, and the user cannot either.

I want one small function that turns the exception into a reason the user can read, and I will use it at all three catch sites. I will classify the exception by type with dynamic_cast, not by parsing the text. Magick::ErrorResourceLimit, Magick::WarningResourceLimit and std::bad_alloc all mean the picture needs more memory than a picture may take. That matters because InitializeMagickLibrary sets area, width and height limits, and those surface as resource-limit exceptions. Magick::ErrorFileOpen means the file cannot be opened. Everything else falls back to "damaged, cut short, or not a picture of its type". That fallback is deliberately broad, since corrupt data raises many different Magick error types. I will also note beside the TimeResource limit of 120 that the helper's own per-picture time limit ends the process first. That limit is probably kHelperSecondsPerPicture, and it is worth confirming that it really is shorter.

Whatever tests already cover these paths should still be checked, since any that match the raw library text would now see the new wording. A test should check three cases. A picture whose dimensions exceed the width or height limit should produce the memory reason, probably through PingMagickSize or the row reader. A path that does not exist should produce the cannot-open reason. A truncated file should produce the damaged reason. In none of these cases should the error contain library file names.